The test sources for the RadioReference import have lines that run well past the column limit the rest of the code follows, with wrapping that does not match the formatter's output. They should be reformatted to the project's style, with no change in behaviour, so the formatter check stays clean and diffs stay readable.

In this file, `big_frequency_reply` builds one long concatenation inside its loop. It joins the frequency number, the literal description text, the dispatch index and the FCC suffix on two lines, and the break falls in the middle of the expression. I want to rewrap it the way the formatter does, breaking at the `+` operators. Each piece must stay the same: the adjacent string literals ".1250\" desc=..." and "Dispatch " still join at compile time, so the bytes produced are unchanged. The loop bound, which runs until `r.size()` reaches `bytes`, and the closing tag stay as they are.

The same cleanup covers the sibling test files. There I rewrap the `set_answer` calls, the `snapshot` helper, the tone table and the argument lists, and realign a trailing comment. I keep the edits to whitespace only and leave the logic alone. There is no new test to write. The existing tests should still pass unchanged, which is the evidence that nothing beyond layout moved.